When a report is sent to Excel, the save dialog suggests a file named after the report's internal identifier. It does not suggest the descriptive name that PDF and RTF output of the same report gets. After the export finishes, nothing tells the user where the file went or how many rows it holds. Exporting a grid's list does show that. Excel output of a report should suggest the same kind of name in the output folder as PDF/RTF, with the spreadsheet filter. Afterwards it should show the same saved-file notice, with the row count, that list exports show.

In `TDataModuleZostavy::Spusti` the Excel output has its own branch. It gets the file from `SuborExportu(zostava, koren)`, which proposes `<koren>/Vystup/<zostava>.xlsx`, so the name comes from the report identifier such as "ReportRegister". It then calls `Exportuj` under a wait cursor, shows an error on `TChyba`, and returns true without any message. PDF and RTF go through a separate branch. That branch creates the Vystup folder and builds the suggestion with `NavrhniSubor(adresar, nazov, ext)`, so they get the descriptive name. The inconsistency comes from the Excel path never sharing that branch.

I'll merge the file choice for all three outputs into one branch. Extension and filter are picked by output type, and Excel uses `FilterExportu()`. Cancelling still returns false for each of them. The Excel export itself stays a separate step after the choice. It keeps the scope-guarded wait cursor inside the try block, so the cursor is restored before any dialog appears. It also keeps the chyba message and return false on `TChyba`, and in that case no success notice is shown. For the success notice I'd rather not copy the message text out of `TlacidloExportu`. I'll move it into a shared `OznamExportu(subor, riadkov)` and call that from both places. That needs a row count, so I'll take the return value of `Exportuj`; I still need to confirm it returns the number of rows written. Once `Spusti` stops calling it, `SuborExportu` looks unused outside its own file. It can probably become local to that file, but I need to check for other callers and the header first.

A test should run a report with Excel output and check three things. The dialog should propose the same name PDF would, in Vystup, with the .xlsx extension and the spreadsheet filter. The confirmation should carry the native-separator path and the row count. Cancelling should write nothing and return false. The grid export button should still show the same notice text as before.